Number fields can only show their plain text today. Grids and labels need money and quantities shaped by a display format such as "#,##0.00": thousands grouping, a fixed number of decimals, literal units like "Ft", and separate positive, negative and zero sections. The output has to follow the process-wide decimal and thousands separators.

The header declares StrToFloat, FloatToStr and CurrToStr, plus the run-time library's "%"-style format. Nothing formats a number by a picture-style mask, so a numeric field has no way to show "1 234,50". I am adding a free FormatFloat(format, value) beside FloatToStr and not burying the logic in TNumericField. That way it can be tested on its own, and fields only call it from their formatted-text hook, the same way date fields call FormatDateTime. An empty format falls back to FloatToStr, and so does a non-finite value.

The edge cases need to be pinned down in the header comment and in tests. "0" means a digit that is always shown and "#" a digit shown only when significant. Only the first "." is the decimal point, and a "," counts as grouping only among the integer digits. Quoted text stays literal, including a ";" inside quotes. The negative section prints no minus sign, and an empty one falls back to the positive section with the sign. The zero section applies to whatever rounds to zero, so -0.004 gives "0,00". Rounding carries, so 2.999 with "0.##" becomes "3". The tests should run with Hungarian separators and then again with "." and ",".